When an incremental update is planned, the code that decides what the newest cross-reference section is (a classic table with its trailer, a cross-reference stream, or nothing usable) has its own private copy of section-reading logic. Other parts that walk earlier revisions read sections their own way, so the two can disagree about the same file. The update should take its /Prev, its stream-or-table choice and the kept trailer entries from the same reading of the newest section that the rest of the library uses. That keeps updates consistent with how the file is opened.

Right now plan_update_trailer calls a file-local section_at. It rejects an offset at or past doc.size. It tries xref_table_start and, for a table, walks the lines to take the trailer dictionary via trailer_dict_at. Otherwise it reads the object with read_obj_from_offset and accepts it only if it has a stream and /Type is XRef. The result is a SectionKind plus the dictionary. When the kind is none, the code falls back to the recovered trailer if doc.recovered_trailer is below doc.size. Otherwise it sets trailer.prev to the offset and as_stream for a stream. This logic duplicates shared section reading that now lives in pdf/xref_sections.h. In KorPdfDocument, read_obj_from_offset has an overload that reads an indirect /Length through a given reader instead of the document index, which is how an earlier revision finds its own length.

I'll delete SectionKind and section_at and build an XrefSection from XrefSectionReader(doc).read(*at, false) only when a startxref offset exists. With no offset, the default-constructed section should count as kind none, and I still need to confirm that. I'll switch on XrefSectionKind, move newest.dict into the local dict, and leave the recovered-trailer fallback, catalog_reference and kept_trailer_entries as they are. I also need to check that the shared reader still returns none for an out-of-range offset and for a stream that is not /Type /XRef. It should give an empty dictionary for a table without a trailer, as section_at did. What the false argument selects is something I still have to look up.

Tests should cover three cases. A newest table gives prev and as_stream false. A newest xref stream gives as_stream true and keeps its entries. A bad startxref falls back to the recovered trailer with no prev. The hand-assembled RawPdf and be helpers are moving to a shared test support header, so writer tests can build those files too.